The closings list (stays with an exit recorded) is slow on large data files. It has to sort every closing of the period before it shows anything, and so does the simplified closings search. It should open quickly on the latest exits, one page at a time, and still show every closing of the period when read to its end.

Right now ENTRAHOSPEDE has indexes on the open-stay marker (ENT_HORASAIDA IS NULL), on the reservation code, and so on. Nothing covers ENT_DATASAIDA. So a closings list filtered by period and ordered by exit date probably scans the joined tables and sorts everything in a temporary B-tree before the first row appears. I'm adding a plain index, QV_ENTRAHOSPEDE_SAIDA, on ENT_DATASAIDA alongside the other ENTRAHOSPEDE indexes. That lets the paged query read the period in exit order, newest first.

I'm putting the index on the date alone rather than on an expression over date plus time. The grid query pages on ENT_DATASAIDA descending with rowid as the tiebreak. The simplified search gets extra bounds on the bare date so it can use the same index. Elsewhere, gridQuery sets the page table and column for closings when the order is 0 or 4.

The test should:
- build more closings than fit on one page, with shared dates;
- check the list opens with fewer rows than the whole period, then reads to its end in order with the later stay first on ties;
- locate a row past the first page;
- confirm the query plan uses QV_ENTRAHOSPEDE_SAIDA with no TEMP B-TREE.